In the file list, a long file name gets squeezed down to almost nothing when the other columns already fill the view. It should always get at least half the view's width, even if the other columns then have to scroll, and the shortened name should keep its extension visible.

Right now fitNameColumn sets the available room to the viewport width minus otherWidths_. It then widens column 0 to the name's size hint, capped by that room, with nameWidth_ as the floor. When the other columns take most of the view, the column shrinks toward nameWidth_. Long names become unreadable, just to keep columns such as size and attributes on screen. I'd rather take the larger of half the viewport width and the leftover room. That gives names at least half the view, and where more space is free they still get it. The header can still resize the column, and the tooltip still shows the full name. I could fix the name column's width outright, but that would waste space on short names. Keeping the min against sizeHintForColumn(0) avoids that.

The test for long names currently asserts othersFit(), which will no longer hold. It should instead check that column 0 is at least viewport()->width()/2. It should also check that the text elide mode is Qt::ElideMiddle, so the extension survives the cut. I probably need to confirm that the control sets ElideMiddle somewhere. The existing case with room to spare at 2400 wide should still show the whole name.